A sheet can hold text cells today, but the readers also meet numeric cells, and those have nowhere proper to go. A number should be storable at a place and read back as the text Excel's General format would show: 2.5, 1E+20, 0.3 for 0.1+0.2, -7. Whichever value reaches a place last should win, whether text or number. Non-finite values and places outside the sheet should store nothing. A place marked as an error should still refuse to give a value.

Sheet keeps cell text as UTF-8 in one growing byte store. addText copies into it, and text cells go through setCell, where the last text written to a place wins. Number cells have no path of their own yet, so a reader would have to format each number itself before storing it. That spreads the General-format rules across every reader. I want the sheet to accept a double through setNumber and hand back the displayed form through valueText. The formatting probably lives in a shared CellText helper that Sheet.cpp includes.

The General rules decide what the test expects. 1e20 has to come out as "1E+20", and 0.1+0.2 has to round to "0.3" rather than show the binary tail. A NaN or an infinity is not a number a cell can show, so setNumber should store nothing. The test includes <limits> so it can pass both in. Row 0 is outside the sheet and should be ignored, just as setCell ignores bad positions. A number written after text, or text written after a number, must replace the earlier value rather than sit beside it. That way cellCount counts each place once.

The test covers a mix: six stored cells across two rows, with rows and columns given from 1. Place (2,1) is written as text and then as a number and reads "-7". Place (2,2) is written as a number and then as text and reads "four". Places (3,1) and (3,2), given NaN and infinity, read empty and do not count toward rowCount. A number at (1,4) that is then marked as an error keeps isError true, and valueText there throws err::TypeMismatch. So the error mark has to take precedence over the stored number.